A TIMEZONEOFFSET the driver can't read is dropped without a word today. The connection then falls back to the process's own zone, so every timestamp shifts and nobody notices. "+60" is lost this way, and so is " 0 ". Trailing junk such as "60min" is accepted as 60, and there is no sane range check. An offset should be read as whole minutes east of UTC, with a leading plus sign allowed. Otherwise the connection should be refused, before anything is sent, with a message that names the bad value. Separately, connecting forces autocommit on, which overrides an application that turned it off before connecting.

Right now ApplyTimeSettings runs std::from_chars over the raw TIMEZONEOFFSET text. It sets timezoneOffsetSet only when the text is non-empty and the parse reports no error. from_chars rejects a leading '+' or a space, so those values end up "not set" and conversions use the process zone. It also stops at the first non-digit without the caller checking the end pointer, so "60min" or "6 0" quietly become 60 or 6. Worse, ApplyTimeSettings only runs after ApiAuthenticate succeeds. That is too late to refuse anything before talking to the server. The same spot also sets connection.autocommit = 1 on every connect, overwriting whatever the application chose.

I'll move the strict parsing into a helper next to the other setting parsers. It trims blanks, accepts one leading '+' that is not followed by another sign, requires from_chars to consume everything up to the trimmed end, and keeps the value strictly inside plus or minus one day of minutes. ApplyTimeSettings then returns a description of the fault, or empty text. Empty or all-blank text still means "not set" and is not an error. OpenConnection calls it after the login check and before BuildConnectionRecord. On a fault it sets a kMsgUnableToConnect diagnostic and returns, so no request goes out. Both fields are reset first, so a refused value leaves the offset unset and zero. For autocommit I just stop assigning it on connect. I believe the handle starts with it on at allocation, but that still needs a look.

Tests should cover accepted and refused values together:
- Accepted: signed values, the padded " 0 ", and the edge value 1439.
- Unset: empty and blank text.
- Refused: "abc", a lone "+", "+-60", "++60", "60min", "6 0" and 1440, each giving state 08001, a message containing the value, and no server request.
- Autocommit: a value chosen before connecting survives both a connect and a reconnect.